When a DDS spool batch is opened, the multi-page TIFF scans attached to invoices are not split into single pages on extraction, because the reader has no splitter program to use. Extraction should split each multi-page attachment into one page per file, using the splitter program named in the machine's registry. Otherwise downstream processing receives whole multi-page scans.

Today the CDDSSpool constructor opens the reader, sets the fee values and the message boxes, and validates it. It never gives the reader a TIFF splitter. The reader already accepts one through setTiffSplitter, and existing tests call ExtractAttachments with a splitter they supply themselves. The spool is the production path, and it never supplies one. I'll add a private helper, handSplitter, and call it before Validate. It installs a lambda that builds a MultiTiffExtract from m_boxes and the path that MultiTiffExtract::splitterPathFrom reads out of m_profile.registry(), then calls extract(attachment, invoiceOrdinal). The path is looked up each time the splitter is called, not captured when the batch opens, so a registry change takes effect without reopening the batch. The lambda captures this. That is fine as long as the reader does not outlive the spool, which it shouldn't, since takeOver hands the reader to the spool. That still needs a check.

A test should run the real splitter executable (bvtiffsplit) against a container holding one three-page TIFF and one invalid file. The first attachment should give three single-page files (x0000101 to x0000103) and no fourth file. The invalid attachment should make ExtractAttachments return -1, and no message boxes should be raised.